A script can assign special methods such as Update or FixedUpdate to any behaviour it holds, including one that has no script environment yet or whose script was already released. Such a behaviour should not take part in the frame passes while it has no environment. If it is destroyed in that state, the passes must never encounter it. If it is bound later, the methods assigned earlier should start running from then on, after the behaviours already filed. This needs to be guaranteed and covered by a test.

A behaviour gets into the Update and FixedUpdate passes when a script assigns the matching special method. I can see nothing in the filing that checks whether the behaviour has a script environment. So a script holding a behaviour that is unbound, or released through ReleaseScript, can probably get it filed with no environment to run in. If that behaviour is then freed while still unbound, the pass lists may keep an entry that nothing removes, since the cleanup likely belongs to binding or releasing the script. The next Update or FixedUpdate would then reach a dead object. The fix should make filing depend on the environment: assigning a special method to an environment-less behaviour records the method but leaves the behaviour out of every pass, and BindScript files it for whatever methods it already has.

I would rather not hook the cleanup into the destructor. Keeping the unbound behaviour out of the lists from the start means there is nothing to clean up when it dies, and "released" becomes the same state as "never bound". What I have to check is that ReleaseScript unfiles the behaviour and that later assignments do not file it again, and that BindScript files in the normal order, behind the behaviours already present.

The test should cover three cases: an unbound behaviour that dies, a bound-then-released behaviour that dies, and an unbound behaviour that is bound later. In each case the script assigns Update and FixedUpdate through a global. IsFiled must report false for both methods before anything else happens. For the dying cases, a weak_ptr together with host.Collect() confirms the object is really gone before the frame runs. The prints should show "other", "target", "other fixed" and "target fixed" in the bound case, only "other" and "other fixed" in the dying cases, and no errors.